Message boxes raised by the program today belong to no window. The window manager therefore treats each box as a separate window. It can be minimised on its own, and it does not follow the main window or the splash screen when that window is minimised. Meanwhile the box blocks every other window, so the user can end up with a program that will not respond and no visible box to answer. A box should stay with the window the user is working in. If the box is minimised while that window stays visible, it should come back.

Today MsgBox builds a plain QMessageBox on the stack with no parent. It sets the title and window flags, and those flags deliberately leave out the minimise and maximise buttons. It also sets the text, icon and buttons, widens the grid so the title fits, and runs exec(). Because the box has no parent, it is a free top-level window. The window manager has no idea which window it belongs to, so minimising the main window leaves the box behind, or the box gets minimised alone. Either way the application-modal box blocks input to everything else, and the user sees a frozen program.

The fix is to give the box an owner. I need a small helper that picks the right window. The first choice is an open modal window, because a box raised from inside a dialog belongs to that dialog. Next comes the active window's top-level window, and last the first visible top-level widget, which during bring-up is the splash. Only visible widgets of type Window, Dialog or SplashScreen count; anything else could be a popup or tool window. If nothing qualifies, the box stays unowned as it is now. Passing the parent to the constructor and then calling setWindowFlags with Qt::Dialog keeps it a separate dialog window that is owned by that parent, not a child widget painted inside it.

The flags already drop the minimise button, but some window managers still offer minimise through the system menu or a shortcut. So I subclass QMessageBox and override changeEvent. On a WindowStateChange into the minimised state, a zero-delay single-shot timer checks again whether the box is still minimised while its owner is not, and if so calls showNormal(). Deferring the check matters because the owner's own minimise usually arrives around the same time. Restoring the box immediately would fight the window manager when the user minimises the whole group. If the box has no owner at all, a lone minimise is always undone.

Giving the box a parent creates a new hazard. If the owner is destroyed while exec() is running, the stack object would be deleted twice. So the box moves to the heap and is held in a QPointer. After exec() returns, a null pointer means the box went with its owner. In that case I return the answer Escape would give: No for YesNo, Cancel for OKCancel, OK for OK. Otherwise I delete the box myself and map the result as before. Every use of the box changes from a dot to an arrow, and QPointer and QTimer need their includes. The gMsgBoxHandler hook stays the first check, so tests that replace the box are unaffected.

One edge case is the activeWindow branch. The active widget can be a child, so I take its window() before checking whether it is usable. The lambda captures this for the timer, and passing the box as the timer's context means the callback is dropped if the box is gone by then.

Tests should pin down three things. A box raised while the main window shows has that window as its parent. A box raised during the splash is owned by the splash. A box minimised on its own is back in the normal state after the event loop runs, while one whose owner is minimised stays down. It would also be good to cover deleting the owner during exec(), which should give the Escape answer for each button set without a crash.